The setup wizard always opens on the welcome screen with empty fields, even when the machine already has settings in data.bin or the settings were passed on the command line. The settings step at start is still a placeholder. When valid settings exist, the wizard should go straight to the status screen and fill the inputs, room chooser and sliders with them. It should then check the camera and the portal, and with both present save the settings and install the service, so that an unattended or repeat run needs no clicking through.

Today ofApp keeps every settings and portal value as a loose member: clientID, secret, roomName, roomId, the two minute counts, configured and settingsDoc on one side, and accessToken, rooms, portalOk and noInternet on the other. setup() resets them all and then stops at a comment saying the settings will come from the command line or data.bin later. Nothing loads data.bin or reads the argument values, so a configured machine looks exactly like a first run. Nothing saves the settings or installs the service either.

Reading, checking and writing data.bin, and the token and room requests, are not wizard-specific. The service side probably needs the same logic, so I move the fields into an AppSettings member and a PortalClient member instead of writing another loader inside ofApp. AppSettings takes the program kind, here wizard, and a follow-up callback. PortalClient takes the URL loader, the settings and a status-line mode. Both are built in a new ofApp constructor. The callback points at a private settingsFollowUp, so validateSettings in AppSettings can hand control back to the wizard when the settings are valid. ofApp keeps thin wrappers (loadSettings, loadSettingsFromArguments, validateSettings, saveSettings) so that tests and the rest of the wizard call into the app and not into the members directly. At step 9, setup loads from the arguments when argClientID is non-empty and from data.bin otherwise. The argument path copies all six values into settings and then validates.

The order inside the follow-up matters. It sets screen to DONE and puts the client ID and secret into their inputs. It labels the dropdown and room label with the room name and moves both sliders with change events on, so the slider handler writes each value back into settings. Then it tries to connect the camera. The inputs must be filled before the token request, because the wizard's requestToken copies clientID and secret from the inputs exactly as typed, with no trimming, before asking the portal. If the token fails, the follow-up returns at once: no rooms, no save, no install. If the rooms are read, roomList is cleared and refilled from portal.rooms so that item i matches entry i. A failed room read leaves roomList as it was. The save runs only when the camera was found, and installService runs only if that save succeeds. Otherwise the service would be restarted as if new settings were in place when data.bin had not changed.

installService registers, restarts and starts the service from the executable's own folder by calling installServiceFrom with the current exe directory. It returns false when the service cannot be created or found, or does not start.

Elsewhere, the header drops the nlohmann include and presence_links.h in favour of AppSettings.h, PortalClient.h and ofxZazuVive.h, and declares the constructor and the new methods. onSliderEvent writes into settings.autoBookMinutes and settings.autoReleaseMinutes. The existing start test has to read app.settings.configured, app.portal.portalOk and app.portal.noInternet.

Tests should write data.bin with the programs' own writer before setup, run against a portal fixture and a fake sc that records its calls, and check several things. With valid settings the wizard shows DONE, the inputs and room label hold the saved text (including a non-ASCII room name), and the sliders and fields agree. Without a camera, data.bin keeps its bytes and sc is never called. With camera and portal both present, the settings are saved and the service is installed.